The answer history file now stores each answer's genre by name and records whether the answer was interrupted by a dialog. The statistics reader, however, still treats a genre as a number from 0 to 255. It also refuses the current file version as "newer". It should read current-version files, keep each genre's name and each answer's interruption, and drop damaged rows. Old version-1 files must still load, with their genre numbers turned into the names the question store gives. Without this, statistics cannot show genres correctly or tell interrupted answers apart.

Today HistoryReader::Read reads each row's genre column as an integer. It leaves a row out when that value is outside 0 to 255, and keeps the number as a uint8_t in AnswerLog::Genre. The reader tests pin this with genres {0, 6, 255}. The "newer_version" case sets user_version to 2 and expects UnknownFormat with the message naming 形式 2. The writer has since moved to a new layout: a genre_name text column and an interrupted column. So version 2 is the current format, and the reader has to follow it rather than reject it.

A version-1 file holds only a genre number. That number was an index into the built-in genres, so it means nothing without the questions. I'm giving Read a third argument, a VersionOneGenres built from a QuestionStore. It turns a row's question and number into a name, or into AnswerLog::kNoGenre when it knows none. Mapping the number inside the reader keeps AnswerLog in one shape for both versions. The log now keeps a uint16_t key per answer plus a GenreNames table, not a raw byte. That means the tests can't compare Genre() to numbers any more. A small GenresOf helper turns the keys back into names so the expectations read as genre names.

The test fixture gains a QuestionStore. In the first test, rows with genre 0 come out as "アニメ＆ゲーム". Rows with 6 and 255 have no built-in genre, so they come out as the empty name. The damaged-row count of 6 and the other columns stay as they were. The parts test now builds one VersionOneGenres and passes it to both the single pass and the 100-id parts. It checks that both give the same names. It also checks that the name table, once sorted, holds exactly the empty name and the five built-in genres. That table is built part by part and merged, so its contents need a test of their own, apart from the per-row order.

The new test covers the current format. It creates the kvz folder and opens an AnswerHistory on the path, so the file is written at the current version by the real writer. It records three answers, one of them interrupted, with genres given as text. The store's view of these questions must not matter here: a version-2 file is read by the names in its rows. I then insert raw rows to cover the edges. A NULL genre_name should be read as no genre. A blob genre should be left out, because it is of the wrong type. An interrupted value of 2 should be left out, because it is out of range.

That gives skipped 2 and the genres 時事, 歴史, 時事 and the empty name. Interrupted comes out as 0, 1, 0, 0, and answer times as 500, 49300, 700, 800. An integer genre in a version-2 file should also fail, since there is nothing to map it through. In the collector I plan to allow an integer genre only when a VersionOneGenres is attached to the part. For version-1 files the query passes a literal 0 for interrupted, so those answers read as not interrupted.

The version rejection moves up by one. The newer_version case now sets user_version to 3 and expects the message with 形式 3. Callers of Read elsewhere, probably the statistics window and the large-history benchmark, will need the new genres argument and a store to build it from. They still need a look.